The command-line converter currently does its own beat tracking and its own beat-grid MIDI writing. It reaches into the onset-strength tracker, builds the grid, turns the note map into timed notes and writes the file atomically, all inline. Any other front end that wants the same "find the grid, then save the note map on it" behaviour would have to repeat those steps and could drift from the CLI's result. I want both steps available as reusable operations in the beats module, with the converter's output unchanged.

In the converter, a local helper called FindBeatGrid takes the session and a fixed BPM. It limits the slice count to the smaller of the amplitude map's row count and LastAnalysedSlice + 1. It calls TrackBeatsInMap with the first note bin, returns nullopt when the track is not Found, and otherwise builds a BeatGrid spanning slices * kSliceSeconds. Later, in the export lambda, the converter calls NotesOfNoteMap and then passes BuildBeatGridMidi's bytes to WriteFileAtomically. None of this depends on the CLI, and it is the only reason the converter includes OnsetStrength.h.

I'm moving both pieces into BeatGridMidi as free functions that take plain data instead of a ConversionSession. FindBeatGrid will take the amplitude map, first note bin, slice count and fixed BPM. SaveNoteMapOnBeatGrid will take the file name, note map, its maximum, first note bin, minimum component, key index, grid and quantise setting. Passing a whole session would pull app-layer types into the beats module, so plain data is the better fit. The library FindBeatGrid would collide by name with the converter's helper. I'll rename the local one to SessionBeatGrid, and it will just compute the slice bound and forward. Then the OnsetStrength include can go from the converter.

For edge cases, the converter's slice count is already capped at Rows(). Other callers might not do that. The library version will clamp sliceCount to [0, Rows()] before computing the grid's duration, so a negative or oversized count can't produce a bogus length. For the converter this gives the same result as today. I'm not changing what slice count is passed to TrackBeatsInMap itself, so its behaviour with out-of-range counts still needs a look. The save function keeps the atomic write and can throw SystemError. The converter's ReportFailure wrapper should keep catching that as it does now.

Tests should show that FindBeatGrid returns nullopt on a map with no beat. With a fixed BPM it should give a grid whose length is the clamped slice count times kSliceSeconds, including when sliceCount is larger than Rows(). SaveNoteMapOnBeatGrid should write exactly the bytes BuildBeatGridMidi produces for the same notes, key, grid and quantise.